Plugins using the custom button interface have no way to make a button draggable onto another button, even though the host's drag-and-drop manager exists for this. Button interfaces should accept a drag-and-drop manager so buttons can take part in drag-and-drop between buttons.

The custom button interface in this header offers SetHighlightColor and SetButtonDownNotify, both pure virtual and forwarded to the underlying window by the implementation class. Nothing lets a caller attach a DADMgr, so a plugin cannot make a button a drag source or a drop target. I'll add a pure virtual SetDADMgr(DADMgr*) next to SetButtonDownNotify, with a comment saying the button can be dragged onto another button that also has a manager. The header only needs a forward declaration of DADMgr, since it takes a pointer; this keeps the include list unchanged.

Following the existing pattern, the implementation forwards through window() with a null check, and the window class stores the pointer, defaulting to nullptr, so buttons stay non-draggable unless configured. Storing it is not enough. The mouse handling probably still needs work to start a drag and accept a drop when dad is set. A test should check that a button without a manager behaves as before, and that two buttons with managers can drag onto each other.